The reply converter refuses valid answers and waves through a costly malformed one. Every absent text field reads as the same static empty string, and because its terminating NUL is counted, two absent texts in one answer look like one object reached twice, so an ordinary reply is rejected. Meanwhile, a list of records that occupy no bytes, legal on the wire though no server builds one, can claim any element count and be converted into that many records for nothing. Empty texts should always convert, and such lists of more than one element should be refused.

AnswerBound finds where each visited object lies and refuses an answer whose objects overlap or are reached twice; empty objects are meant never to be refused. location_of for text returns the text's start and its size plus one for the NUL. That breaks the empty-object promise for absent texts: capnp hands every absent Text back as the same static "", so each one is a one-byte object at the same address, and a second absent text collides with the first. I will count an empty text as size zero, which treats it as nothing to convert. A non-empty text still counts its NUL.

The list branch has the opposite gap. For data-only lists the location is the raw bytes; for pointer or inline-composite lists it is the first struct's size times the element count. When elements are void, or structs with no data and no pointer sections, both paths give a zero-size location, and zero size is never refused, so a header claiming a huge count passes and the caller then iterates that many default records. Capping counts or charging a per-element cost would be new machinery. Instead, once the location is computed on either path, I throw std::runtime_error with the existing refusal message when the size is zero and the list holds more than one element. Zero or one element stays accepted, since those are ordinary empty objects. Restructuring the branch so both paths fill one Location makes the check apply once.

Tests should pin both: a message whose fields hold absent error texts, visiting each without a throw and seeing size zero; and a list of zero-sized structs built directly through AnyStruct for counts 0, 1, 2 and 1000, expecting refusal only above one. Replies like the newly bound prototypes_parse probably pass through this bound and still need a look.